Code that creates or deletes producer and consumer modules has no way, through the host interface, to put a module into the open document's module lists or take one out. It should be able to do so, and nothing should happen when no document is open. Deleting a consumer must also leave no tag still pointing at its rows.

The host interface already has default virtuals that do nothing useful, such as current_document_path returning empty and tree_pane_exists returning false. A concrete front end overrides them, and tests can use the defaults. It has nothing that reaches the document's producer and consumer lists. I add four virtuals in the same style, with empty bodies as the do-nothing case when no document is open. Adding takes a shared_ptr, since the document probably takes shared ownership. Removing takes a reference, because the caller only holds the module. To keep the header light I forward-declare producer_c and consumer_c and include <memory>. The concrete override still needs a look.

Removing a consumer can destroy it while its rows are still subscribed to tags. So consumer_c's destructor calls unsubscribe_tags itself, whatever subclass it is. The rows of tag_prop_empty_s are not subscribers, so each one holds a shared_ptr to its tag, and a tag that leaves the map cannot dangle. A test should build a bare consumer, load its tags, check that it is subscribed, destroy it, and expect the tag's consumer list to be empty.